Command text arriving through the C entry point is repaired into valid UTF-8 by quoting it as a JSON string and then parsing it back. That round trip is indirect, costs two full passes, and is only reachable from that one file. Other code that needs to clean caller text has no shared way to do it. We want one reusable, directly tested routine that replaces every invalid byte with U+FFFD, leaves valid text unchanged, and keeps embedded NUL bytes.

Today the `lossy_utf8` in the startup code takes a `const char*`, wraps it in a `Json` string, and dumps it with `error_handler_t::replace`. It then reparses the quoted result and returns an empty string if that does not come back as a string. The replacement rules come from the library's replace policy, so the exact output for overlongs or surrogates is not ours to state. It also cannot see past a NUL. I will write a decoder over a `std::string_view` next to `compact_text`, declare it in the JSON header, and delete the local copy. `core_send` takes over the null check and passes the pointer through.

The decoder accepts ASCII and lead bytes C2–DF with one continuation. For E0–EF it needs two continuations, except that E0 requires a second byte of A0–BF (no overlongs) and ED requires 80–9F (no surrogates). For F0–F4 it needs three, with F0 limited to 90–BF and F4 to 80–8F. On any failure it writes EF BF BD, steps one byte, and tries again, so each bad byte gets its own replacement. Bounds checks keep truncated tails from reading past the end. The tests should pin down several cases. Plain text and a mix of two- and four-byte characters pass through unchanged. A lone FF is replaced, and so is a truncated C3. Overlong C0 AF gives two replacements and the surrogate ED A0 80 gives three. An embedded NUL survives.